The self-intersection test misses a small loop when a curve's control polygon is simple and its end poles lie outside the box of the other poles. Such a curve is wrongly treated as unable to meet itself, so the loop in it goes unreported. Curves like this should be flagged as possibly self-intersecting.

Today may_meet_itself returns true only when the control polygon crosses itself or when BSendptinbx says an end point lies in the box of the other poles. The piece stack's wants_split applies the same two tests before halving a piece. A curve can form a loop while its polygon stays simple and both end poles stay outside that box, so both tests pass and the piece is treated as done. The fix is a sufficient condition for "cannot meet itself": some direction exists along which every step between consecutive poles strictly advances. I would add BSpoles_advance next to BSendptinbx. It starts from the sum of the unit steps, then repeatedly adds the step that advances least until all of them advance, for at most 64 rounds. Repeated poles are skipped. It gives up on nonpositive weights, non-finite poles, or fewer than two poles.

A FALSE from BSpoles_advance proves nothing, so it may only add cases to "might meet", never remove them. In may_meet_itself I would apply it only when the order is above 2, because an order-2 curve is its own polygon and the crossing test is already exact for it. wants_split must halve the piece unless the end-point test passes and the poles advance. A test should cover a closed span whose second half carries a loop despite a simple polygon, and check that exactly one crossing is found.